The hot-lines test for the callgrind view does not really check what its name promises. With its current data, the expected rows come out the same whether the top 1 % is rounded up or down and whether ties at the cut-off are kept. It should use data where each of those choices gives a different answer, so a regression in either would fail.

The test builds 250 lines costing line % 100 + 1, plus a cost above 32 bits on line 7 that lands on the same row. The costs 1 to 100 each repeat, and the top values are line 7's total (5000000008), then 100 on lines 99 and 199. With a budget of 3 rows, the answer {6, 98, 198} is exactly three rows, so dropping ties gives the same result. A budget of 2 also reaches the tied 100s. So neither the rounding of 2.5 nor the tie rule is pinned. I am not changing the view code here, only making the test sharp enough to catch a mistake in it.

I am switching to costs equal to the line number, except that line 100 costs 249. Line 7 then totals 5000000007. Ranked, that gives line 7, then 250 on line 250, then 249 twice, on lines 100 and 249. Rounding up to 3 with ties yields rows {6, 99, 248, 249}. Dropping ties gives three rows, and rounding down gives {6, 249}. Both are visibly different. The above-32-bit cost still has to sum and print correctly, so the text check becomes L"5000000007". The start row stays 6.